The rule for which character may begin a field name, index name or SQL identifier is duplicated in several files. Small ASCII case helpers and text-length cutting are duplicated the same way. Each copy can drift from the others. The goal is one shared definition used everywhere, so header checks and name validation always agree on valid names.

In this file, CheckDataHeader rejects a field name whose first byte fails a local StartsIdentifier. That test accepts ASCII letters, underscore, and bytes from 128 to 254. The same predicate also lives as StartsIndexName in the index file, as a private IsIdentifierStart in the expression parser, and as an exported IsIdentifierStart in the cursor code. This file includes the storage session header, probably only for that exported declaration or nearby helpers. I'll move the predicate, together with the upper-casing, case-insensitive comparison and CutText helpers, into a small base text header. I'll drop the local copy here and include that header instead of the storage one. Base code depending on a light base header keeps the format layer from reaching up into storage.

The behaviour has to stay byte-for-byte identical. 255 must still fail, 128 must still pass, and digits must still be rejected as first characters. I still need to check that nothing else in this file relied on the storage header. A test should feed CheckDataHeader field names starting with 'A', '_', '1', byte 128 and byte 255. It should expect TABULA_HEADERCORRUPT exactly for the digit and for 255.